The dialogue code defines the same white-space test twice: once where tokens are read and once, as a differently named copy, where typed values are parsed. The owning wrapper that closes a file is also duplicated. These should share one definition, so the two white-space copies cannot drift.

Today the token reader has a file-local is_white_space, and the entry_value parser has its own is_blank. Both check exactly space, tab, newline, carriage return, vertical tab and form feed. Each sits in an anonymous namespace, so neither can be reused. Likewise, file_closer and file_ptr are declared privately in two files. One of these is the load dialog code and the other is probably a test helper. I keep a fixed character set instead of switching to std::isspace, because the point is that no locale changes what ends a token or where a value starts. I place the declarations in the session header beside next_token, which these files probably already include, rather than adding a new header.

The header then needs <memory>, and the file that pulled it in only for file_ptr can drop its own include. The predicate's definition goes next to next_token. entry_value passes a char. A high byte on a signed-char platform becomes a negative int and simply fails the test, just as it did in is_blank. A test should pin down that only those six characters count as white space, and that entry_value still skips exactly those before a sign or digit.